Moving images in the work area can barely be taken back. Only the last drag can be undone, and only once. Arrow-key nudges are folded into the previous drag. Selecting another item wipes the undo. There is no redo, no Ctrl+Z, and the work-area popup menu has no undo entry.

Drags and nudges should be steps in one project history that can be undone and redone with the menu, the popup and the usual keys. Each step should name what it takes back, and undoing to the save point should mark the project saved again.

Today the work-area test pins down a one-level move undo. A drag enables WM7, and triggering it restores the offset from before the last drag. The command then turns itself off, and a second trigger does nothing. Nudges made after a drag are lumped into that drag's undo, and selecting another item clears the undo entirely. The main window currently wires WM7 straight to pnlMain->UndoMove() and lets the work area toggle it through SetUndoEnabled. Nothing provides redo. With this behaviour, one slip of the mouse after a drag loses the chance to go back.

The wanted model is a single history of document changes, a QUndoStack reached through the window's UndoStack(), whose clean index is the save point. With it, adding photos, dragging, nudging and the automatic alignment each become a step. I am not keeping a per-item undo inside the work area and bolting redo onto it. That would leave the alignment and the item additions with their own separate undo paths, and the save state would drift away from what undo actually restores. A shared stack lets the window route WM7 and WM8 to undo and redo, take the action texts from undoTextChanged and redoTextChanged, and have cleanChanged drive the saved flag.

The tests need to change with this, so I am rewriting dragsAndTheirUndo as dragsAndNudgesAreStepsOfTheHistory. I record the stack index after adding the photos, since that addition is itself a step. A drag while locked, or a drag with no movement, must leave the index unchanged and the document saved. Two real drags produce two steps, and the first one's caption reads "元に戻す（画像移動）". Ctrl+Z then takes back the second drag, and a second Ctrl+Z takes back the first. After that the document is saved again and the index is back at the recorded value. Ctrl+Y and Ctrl+Shift+Z each redo one step, returning the offset to {10, 4}.

Nudges need care at the edges. Consecutive arrow-key moves of the same item should merge into one step, captioned "元に戻す（画像移動（キー））". Two Downs and a Right take {10, 4} to {11, 6}, and a single undo returns it to {10, 4}. A step also belongs to its item rather than to whatever item is current. So after selecting item 1, undo must still be enabled, and it must move item 0 back to {10, 0} while item 1 stays at {0, 0}. This replaces the old rule that a change of selection clears the undo.

The popup-menu test changes as well. The work-area menu now ends with a separator, WM7 and WM8, which makes WM7 entry 10, and right after the photos are added its caption reads "元に戻す（アイテムの追加）". To check that the entries actually work when picked with the mouse, I nudge left to {-1, 0}. I then open the popup, confirm the action is enabled, and click WM7, which should return the item to {0, 0}. Opening the popup again and clicking WM8 should bring it back to {-1, 0}.

Elsewhere, the main window test for alignment moves to WM7 and WM8 in place of LM12. It also covers a drag made after aligning being undone before the alignment, and a cancelled alignment adding no step. The keyboard shortcuts on WM7 and WM8 probably still need to be set on the actions so that the key clicks on the window reach them.